The crop file test source does not match the project's automatic formatter settings. Running the formatter rewrites three spots: the `menuEntry` lookup, the access specifier in `CropFileTest`, and a trailing comment in the name-trimming cases. Bring the file into line so the formatting check passes and later diffs show only real edits. Test behaviour must not change.

The file currently wraps the `std::find_if` call in `menuEntry` with its arguments aligned under the opening parenthesis. It places `protected:` flush left inside `CropFileTest`. It also leaves two spaces before the comment on the `«mais»` case, while the next case's comment sits further right. The formatter's configuration probably allows a long column limit, indents access modifiers by a few spaces, and aligns consecutive trailing comments. So the formatter wants `find_if` on one line after breaking at the assignment, `protected:` indented, and the two trailing comments aligned.

I apply exactly the formatter's output rather than hand-tuning, so the check stays idempotent. Nothing semantic moves: the lambda, the `EXPECT_NE` check, the test cases and their expected strings keep the same tokens. The multibyte `«` and `»` characters may affect how the column is counted for comment alignment. I keep whatever the tool produces. No new test is needed; the existing tests should still pass unchanged. Other files may need the same treatment, and I still need to look at them.